In the question editor, the code that collects the question text, answer, three distractors and reference from the edit boxes into a record is written out twice: once when validating and once when storing. If someone changes one copy and not the other, validation can check a different record from the one that is saved. The two should build the record the same way, from one place.

ValidateQuestion copies m_state.recQuestion, then fills strAnswer, strDistract1 through strDistract3, strReference and strQuestion from the boxes through boxText. StoreQuestion does the same field by field before calling StoreCurrentQuestion, and only its copy carries the comment about hidden answers still counting in the lengths. I want one const member, questionFromBoxes, declared privately next to boxText, that returns recQuestion with the box texts filled in. Both callers use it. ValidateQuestion keeps working on its local copy, so its flag changes (clearing QUES_TRUE and QUES_FALSE for true/false questions, for example) still stay local and never reach m_state. I move the hidden-answers comment into the helper because it describes how the record is built, not how it is stored.

I keep the helper as a plain builder. I do not let it take part in validation or touch m_state, so both callers get exactly what they built before. A test should check that validating and then storing sees the same texts, including answers that are hidden but still present in their boxes.